The acquisition cycle and the main window both reach straight into the concrete view windows: the graphical recorder, the digital and analog meters, and the comparator. That ties the core loop to every view header and to a window registry. The cycle should hand each reading to any view through one common contract. Closing the program should ask about unsaved records in the same decoupled way. This keeps the core testable and the views replaceable.

Right now the cycle includes the graphical, analog, comparator and digital form headers and calls each view's own entry point. Those are feed() on the analog meter and comparator, updateReading() on the digital meter, and the posted meterReadingArrived() path on the graphical form. The main window holds an AppWindows registry to show views and to check unsaved data. I'm giving TGraphicalForm two small bases, ReadingSink and UnsavedData, the same way the other views get ReadingSink. takeReading() keeps today's behaviour, where the record is logged only after the tick returns, through the posted call. It must not log inline. hasUnsavedData() is true only when the buffer is non-empty and unsavedData() holds. That way an empty buffer never triggers the close prompt. saveData() just forwards to saveDataAs(), so "saved" means the same thing it does now.

Another option is to let the cycle emit a signal that each form connects to. That would still leave the close path knowing the graphical form by type, so I'm using interfaces instead. The linkDropped() comment needs updating too: it will now be driven by link state from whichever source, not only by the unlink action. Tests should check three things. A reading handed over is logged only after the posted call. An empty buffer reports no unsaved data. saveData() returns what Save As returns.